On the desktop agenda's day and week views, the hour grid is torn down and rebuilt every time the screen re-renders. That includes renders where nothing it shows has changed: a reload whose rows come back identical, a load starting, or the chat badges being counted afterwards. The day columns get replaced, which is wasted work and probably visible as flicker. It can also drop whatever state the old widgets held. The grid should be rebuilt only when something it actually displays has changed, such as a new or changed booking or a different selection. Otherwise the existing columns should stay in place.

Right now `CalendarScreen::render()` on the desktop face calls `desktopState()`, and for any view other than Month that always runs `fillGrid`. `AgendaDesktopView::render` then always calls `m_grid->setOptions(...)` with the fresh days, blocks and hours. So every render triggers a full rebuild of the time grid, and renders happen often: on each loading-state change, after rows arrive, after badge counts land, on language change. Most of these leave the grid's inputs exactly as they were.

My plan is to capture everything the grid is built from in a comparable value and skip the rebuild when it matches the last one. The inputs are:
- the view and its days;
- for each day, the controller's events, unavailability rules and whether it is closed all day;
- who is looking, via `viewerOf`: user id, owner flag, providers and zone;
- the selected appointment id, today and the selected day;
- the theme's darkness, because block tones depend on it.

A struct holding these with a defaulted `operator==` keeps the comparison honest and cheap to extend. I considered comparing the built `blocks` map instead, but that would require running `fillGrid` every time, and the building work is exactly what I want to avoid.

I'll split `desktopState()` into two pieces. `desktopStateBesideGrid()` produces everything except the grid. `addGrid()` wraps `fillGrid` with the tap handler. `desktopState()` stays available as the composition of the two, so any other caller still gets a complete state. In `render()`, when the view isn't Month and the load hasn't failed, I compute `days` via `CalendarController::daysOf` and build the source with `gridSourceOf`. I set `state.keepsGrid` when the source matches `m_gridShownFrom`, an `std::optional` that starts empty. If it doesn't match, I add the grid and remember the new source.

The view needs a matching flag on `AgendaDesktopState`. When `keepsGrid` is set, `AgendaDesktopView::render` only switches the body to `m_grid` and doesn't touch its options. The days, blocks and hours fields stay empty in that case, so the view must not read them.

There are several edge cases:
- The error view hides the grid, so when `loadFailed` is set I skip the whole comparison. Otherwise a retry that brings back identical rows would be treated as "kept" and the grid might never be set up again after the error path.
- Language change alters the grid's labels but none of the compared inputs. The language handler therefore has to reset `m_gridShownFrom` before rendering.
- Switching to Month and back leaves `view` in the source as it was, since a Month render computes no source, so the grid is kept unless something else changed.
- A theme flip changes `dark`.
- Selecting a block changes `selectedId`.

I should still check whether anything else feeds the grid's appearance, such as hour bounds from settings. If something does, it belongs in the source too. Per-day event lists compare as `QVariantList`, so identical rows read again compare equal.

The test should open the week view with one appointment and one unread client message, then wait until loading and badge counting finish. It should record the seven `timeGridDay_` columns as `QPointer`s. After a reload with no data changes, the same column widgets must still be alive and the block names unchanged. After inserting a new appointment in the week and reloading, the new block must appear and the old first column must have been destroyed, which proves the rebuild happens when it should.